The test suite repeats itself. The localization behaviour gets checked over and over in several places: regional and unknown-language fallback, plural counts, and whether Spanish ships at all. The same goes for rule summaries and command-line options. That makes the suite slower to read and to keep up whenever a wording or a catalogue changes. Each behaviour should be pinned down once, in the test that owns it, without losing coverage.

The localization test does a lot today. It checks the English default and then opens three scopes, one after another. One is Spanish, where it checks a title, a plural count through localizedCount, and an unknown string that falls back. One is "es-MX", which checks that a regional tag reaches the Spanish table. One is "xx", which checks that an unknown language gets English. A separate test, ShipsAtLeastSpanish, checks availableLanguages. Most of this belongs to other tests. The CatalogueSet test already covers falling back subtag by subtag and then to English, so the "es-MX" and "xx" cases repeat it. If the Spanish title comes back translated, Spanish ships, which makes the availableLanguages test redundant. I keep one scenario: English by default, then Spanish with a fallback for text that no table knows. I hold it in a single const LanguageScope that lasts until the end of the test.

That scope has to restore the language when the test ends. The next test, which switches language while plans run on a background thread, probably relies on starting from "en". I still need to check where plural lookup stays covered. The Spanish plural in ReplaceRule's summary test is going away as well, so I will confirm that some remaining test still exercises localizedCount. In the same spirit, I am trimming the RuleKind, CaseRule and ReplaceRule summary tests, and I am folding the command-line option tests into one check of the listing options and the paths.